When an xlsx file is loaded, the sheets keep their cells and formulas, but how the sheets look in the file is dropped. That covers column widths, row sizes, merges, panes and the cells' visible styles. A view cannot draw a sheet the way the file shows it. The loaded model should carry each sheet's look from the file.

Today Loader::run reads styles.xml into m_styles_doc and m_styles, and read_sheet stores reader.layout() on the part. The scanner's layout already records runs of styled cells by style index. It is also gaining a SheetLook for sizes, merges and panes. Nothing gives any of it to the model. The Model now has set_look per sheet, so the load has to build that look and hand it over.

I plan to turn the styles document into a vector of CellLook once per book, right after m_styles.load. I keep it as a shared_ptr to const, so every sheet's look points at the same table and doesn't copy it. In read_sheet, when the layout exists, I copy layout->look, attach the shared looks, and add only the styled runs whose style shows something. A run is dropped when its index is out of range, when the book has no styles part, or when the look is plain(). That keeps the model small for the usual default-style cells. The result of set_look is ignored, because a look is cosmetic and shouldn't fail a load. Tests should check that a plain-styled run is left out, that an out-of-range index is skipped, and that a book without styles still loads.